Across the code base, single-statement `if` bodies and loop bodies are written on the same line as their condition, with no braces. Examples are the `return`, `continue`, `break`, `++x` and `raise()` one-liners in the colour-key code, and the same form in the form window, the app code and the tests. This breaks the project's brace-everywhere style. It also makes a later edit risky: a second statement added under one of these conditions is easy to leave outside it. Every such body should be braced on its own lines, with behaviour left exactly as it is.

The colour-key file uses bare one-line bodies throughout. `KeyEraser::paintEvent` returns early on an empty region and clears each rect in an unbraced for loop. `OpaqueRegion` scans each scanline with two unbraced inner while loops that skip key-coloured and non-key pixels, then adds a strip only under an unbraced `if (x > start)`. `RenderWindowArea` has a run of unbraced `continue` guards. It also sets the `DrawWindowBackground` flag under an unbraced condition. `Watch`, `Apply`, `ScheduleUpdate` and `eventFilter` all use the same early-return or single-call form. Nothing in these spots is wrong today. The issue is consistency, and the hazard of a later edit slipping a statement outside its guard.

The pattern is plain: these are written compactly throughout. The form window, the app's drop handlers and control creation, and the tests follow the same pattern. That suggests a project-wide pass rather than a fix to one file. I'll do all of them together, so the brace rule holds everywhere and a formatter or lint check can enforce it afterwards. A narrower option would be to brace only the ones that look fragile. But that leaves the rule half-applied, and "fragile" is a judgement call. Braces everywhere is the rule that needs no judgement.

The purely mechanical form is the right one: wrap each body in braces on its own lines. Leave every condition, operand and statement untouched. I won't merge guards or reorder anything, even where it's tempting. Take the two `continue` checks in `RenderWindowArea`, one for non-widgets, windows and hidden controls, the other for the `KeyEraser`. Folding them together would change nothing in behaviour, but it would mix style with logic and make review harder. The same goes for the nested while loops in `OpaqueRegion`. Their bounds `x < image.width()` and the masks `0x00FFFFFFu` must stay exactly as written. Any slip there would change which pixels count as opaque.

The cases to watch are the ones with control flow inside a switch. In the `ChildAdded` case of `eventFilter`, `if (child == eraser_) break;` must become a braced block that still breaks out of the switch case. The `ZOrderChange` case's `raise()` call likewise. The `QEvent::Move` check inside the window branch keeps its `break` after the braced `ScheduleUpdate()`. In the `QTimer::singleShot` lambda, the `if (!pending_) return;` returns from the lambda, and that stays true once braced. In `Apply`, the ternary `applied_ ? region ^ region_ : QRegion(window_.rect())` moves inside braces unchanged.

Elsewhere, `FormWindow::eventFilter` has a chain of `return false` guards plus the reassignment of `first` to `this`. These become braced blocks in the same order, so key preview still fires once, at the first receiver. The test helpers, such as `WaitFor`, `InkOutside`, the stack-building loop and the pixel-setting loop, get the same treatment. Since the tests themselves change, I must make sure their assertions stay byte-for-byte.

No new test is warranted, because behaviour must not move. The existing suite is what pins it down. `OnlyTheExactKeyColourIsSeeThrough` checks that only exact key pixels fall outside `QRegion(1, 0, 3, 1)`. The stacking-order test covers the eraser raise paths, and the caption-fit tests cover the label paths. All of these should pass unchanged. Beyond that, a build with warnings on and a quick scan for any remaining unbraced single-line body probably cover it.